Two abort tests, one for reading files through the analysis and one for the window's B-abort, each carry their own identical inline copy of a filter whose post script loops forever once the previous record's label is "B". The copies can drift apart, so the filter should be defined once and shared by both tests.

The shared test header already holds kLoopingFilter, whose post script loops unconditionally, and kHeader, the CSV header both tests build their statements from. The state-dependent variant lives only as a local string in each test. In one it is the constexpr kLoopAfterB, and in the window test it is a raw literal written straight to QuarvelRightsAnalyzer.filter. Both are the same zone "ventes" with label and amount fields, an always-true newrec, and an onpost that spins forever once GetString('label.lastnonempty') is 'B'.

I'll define it once next to kLoopingFilter as an inline constexpr string_view, with a comment saying it differs from the totals filter only by that post script. Then I'll point both tests at it and add the using-declaration in the window test. The text must stay byte-for-byte the same in meaning, because the tests depend on the loop firing only when the second file is read again from the state the first left. The changed indentation inside the raw string doesn't matter to the XML. No new test is needed. The existing cases ("in turn", "two at once", jobs 1 and 2) should still pass unchanged.